When the user closes the application window while the help screen (a web view) is showing, GTK destroys everything in the window, including the web view's widget. The web view's engine still holds that widget, so it ends up with a destroyed widget and later use or cleanup of it can crash. The same happens when the shell itself is torn down with a window still open. Closing the window should leave each web view's widget alive and unparented for its engine. Any later shell work on web panes should be a harmless no-op.

Right now the shell puts each web view's widget, which comes from a GtkWebViewEngine, into the `panes_` container inside the toplevel window. Panes come out of `panes_` only in `hideOver`, when a presented controller is dismissed. When the window is closed, `onDestroy` clears `toplevel_` and `canvas_`, and GTK then destroys the window's children. That includes the pane widgets the engines still own. The destructor has the same gap: it calls `gtk_widget_destroy(toplevel_)` while panes are still attached. The engine is what keeps the widget alive, so the fix is for the container to stop holding it before the window goes away.

I'll add a private `detachWebPanes` that walks every layer, takes each pane widget out of `panes_` with `gtk_container_remove`, and clears that layer's pane list. The destructor calls it before destroying the toplevel, and `onDestroy` calls it first. I only remove the widgets rather than adding extra references, because ownership belongs to the engine and a bare removal leaves the widget unparented, which matches what `hideOver` already does. After the window is gone, `onDestroy` should also null `overlay_` and `panes_`, not only `toplevel_` and `canvas_`. Otherwise a later `attachWebViews`, `placeWebPanes` or `hideOver` (for example, a controller dismissed after the window closed) would touch a freed container. Each of those gets a null check on `panes_`. In `hideOver` the layer still has to be erased and input cancelled even when `panes_` is null, so there I guard only the remove call.

The test should open the help screen, close the window with `gtk_window_close`, and wait until the shell reports no window. It should then check that the help web view's engine widget is still a valid GtkWidget and has no parent.